The expression in TaskSetProjectVersion::setVersion that builds the global-variable name for a missing version is hard to read: a ternary buried in concatenation and wrapped across lines. It should be clearer while looking up exactly the same variable name as today.

When the version is empty and a getter exists, setVersion builds a lookup name from the project name, an optional versionId and "version". It does this with a ternary that yields either an empty string or versionId plus a dot, then appends "version". The result is "name.version" or "name.versionId.version", but that is hard to see at a glance. I want to keep exactly that name, since it is also logged. I will first compute the part after the project prefix: "version" alone, or versionId followed by ".version". Then I will prefix it with the name and a dot. Both branches give the same strings as before, so lookup behaviour and the log text stay unchanged.

In the same pass I am tidying nearby tests. Two test cases declare identical anonymous failure-case structs, so they should share one named struct. One test reads a log line with at(5), which is undefined behaviour if fewer lines were captured. Using value(5) lets the check fail cleanly instead. Existing tests for both the versionId and no-versionId paths should keep passing unchanged.